Two test files each carry their own copy of the same seed SQL: one phonebook contact, 400 generated received messages in several scripts, and a sent message. The copies already differ by one extra sent row, and they can drift further apart without anyone noticing. The search-key archive should be defined once and shared. The test that needs one more sent message should add it on top of the shared archive.

Today the search-key test defines kArchive as a literal SQL script. It inserts the contact 'Niccolò Rossi', uses a recursive CTE to add 400 SMS_In rows whose text rotates through German, Italian, Greek and Cyrillic words, and inserts a single SMS_Out row, 'strasse out'. The viewer test repeats the same script as kScripts, but its SMS_Out insert also carries a second row, 'Città out'. Any tweak to the shared part has to be made twice. I will move the common script into a shared header as kScriptsArchive. In this file kArchive simply points at it, and the kSearches list stays the same. In the viewer test, kScripts becomes a std::string built from kScriptsArchive plus a separate INSERT for 'Città out', which needs <string> included.

One point needs care. The shared script must end in a semicolon, because another statement gets appended directly after it. The rows must also stay exactly as they are now, including the 'strasse out' row in both files. That keeps every search expectation unchanged, so the existing tests should pass as they are and no new test is required.